The benchmark harness measures each client only from outside, by wall time, CPU and RSS of the whole process. We want the time from the press to the log-shrink outcome, as timed inside the probe process itself. That way the harness can report it separately from start-up and connection cost.

In this probe's shrink branch, main reads the registered databases into a CountingList and runs LogShrinkJob with a NoProgress. On completion it prints only "names %zu, shrink completed". The harness therefore sees just whole-process figures, which mix in process start-up and the listing. I take a std::chrono::steady_clock stamp right before LogShrinkJob(...).run and compute a millisecond duration right after it. The timed span then covers only the job, not readRegisteredDatabases. I print it as a second line, "press to outcome ms %.3f", matching the line the button probe prints in its finished handler. steady_clock is used because it is monotonic.

On failure nothing new is printed; the process still exits 1. The harness finds the prefix and parses the number after it. A test should check that the line appears only on completion, after the names line, and that it parses as a non-negative number.